The same rule for whether the main controls and the modulation knobs have settled is written out twice in Plugin, in smoothControls and in noteSkippableWork. One copy could be changed later while the other is forgotten, and then the two would disagree. The rule should be defined in one place only.

Right now smoothControls returns early when mControlsSettled is set. Otherwise it smooths the knobs and the main controls, then sets mControlsSettled to mMain.controlsSettled() && mModulation.knobsSettled(). noteSkippableWork works out the same expression before it calls noteActiveFactors. So two places compute one fact. If a third source of smoothing were added, or the condition changed, one copy could be updated and the other missed. The early return in smoothControls would then act on a flag computed by a different rule than the one noteSkippableWork uses.

I'll move the expression into a small private inline member, noteControlsSettled, and call it from both places. That needs a declaration next to the other per-sample stages in the class. I'm keeping a stored flag instead of having callers query the two objects directly, because smoothControls needs a cheap check on every sample. Behaviour shouldn't change at all. A test should confirm that smoothing stops once both sides settle and starts again after a knob moves.